The page's script and the C++ program disagree on how pages are identified, and they can drift apart. Every bridge call from C++ to the browser view turns a page kind into a name using its own hard-coded list of "bootloader", "console", "waiting" and "programmer". The script sends page numbers back through talmo_command, which checks them against a fixed upper bound of 3. Control and picture numbers are also duplicated by hand in the script. I want the program to be the one source of these names and numbers, so that adding or renumbering a page or control cannot silently break the web page.

Today each of talmo_view_page, talmo_view_text, talmo_view_set and talmo_view_get takes the page as an int. Each one indexes the same four-element JavaScript array, [ "bootloader", "console", "waiting", "programmer" ], to find the markup name. BrowserView passes static_cast<int>(page) into all of them. The array is copied into four EM_JS bodies, and it only works while PageKind's enumerator order matches that literal order. In the other direction, talmo_command rejects page < 0 or page > 3, so the page count is a bare literal in yet another place. Whatever numbers the script uses for controls and pictures are kept by hand on the script side, and nothing ties them to the C++ constants.

The real problem is that the mapping lives in several places and in two languages. I want one C++ function, WebPageName, that gives the markup name for a PageKind. It would sit in a new page_numbers module next to the tables of named controls for each page and for the footer. The EM_JS functions then take a const char* and call UTF8ToString on it. BrowserView passes WebPageName(page). The JavaScript arrays go away completely. I could keep passing ints and instead build the array once from a JSON blob on the JS side. But passing the name directly keeps each call self-describing and removes any dependence on enum order at the bridge.

For the script's side I add an exported talmo_numbers() that returns PageNumbersJson() as one JSON text. It covers page kinds, controls per page and pictures, so the script can look them up instead of hard-coding them. I keep that text in a function-local static std::string so the returned pointer stays valid for the life of the program. The script can then call UTF8ToString on it whenever it likes without anyone freeing it. The quoting in the JSON builder is plain: names and file names are ASCII words, so no escaping is needed. That assumption should hold as long as the tables are kept that way.

talmo_command still receives the page as an int, because that is what the script sends back. Its bound should become page >= talmo::kPageCount instead of > 3, so it follows the real number of pages. The event bound, 0 through 3, stays as it is, since ControlEvent has not changed. The comment above it should point readers to the "pages" entry of talmo_numbers() rather than listing the numbers. Per the comment, the page number the script sends is its number in that "pages" list. So the script must take it from there and not assume an order.

Elsewhere, the web app itself stops defining its own footer and web-site control constants. It takes them from the shared page-controls header that the new tables also use, so both sides agree. The page's script has to be changed to read talmo_numbers() at start and to use the page names it gets back. That script is worth a look to make sure every hard-coded id is replaced.

A test should pin down that within each page, together with the footer, no two controls share an id or a name, so the names and ids in the JSON cannot point two ways at once. It should also check that each page, together with the footer, has more than three controls. Finally, every picture listed in the picture-file table should exist as a file among the program's pictures, so the script is never sent a picture file that is missing.